When the tree scrolls, for example by wheel or keyboard, while the mouse stays still, the hot-tracked row no longer matches the row under the cursor until the mouse moves. Also, repainting a single node requests a whole-control repaint, and the change is not shown right away. Hot tracking should follow scrolling, and single-node repaints should stay cheap and show at once.

Today RepaintNode only calls RequestRepaint whenever a node is given, the handle exists and the tree is not updating. That invalidates everything, and the node's new look waits for whatever paint comes next. I want to redraw only that node's row. I get it with DisplayRect(node, NoColumn, false) and pass it to RedrawWindow with RDW_UPDATENOW, RDW_NOERASE and RDW_NOCHILDREN, so it paints synchronously without erasing. The root has no row of its own, so I skip it. An empty rectangle means the node is not visible, so nothing needs to be done. Since WM_PAINT is now going to hide and restore the drag image, a synchronous paint during a drag should probably stay clean.

In DoSetOffsetXY, after DoScroll, the row under the mouse may have changed while no mouse message arrives. When toHotTrack is set or OnHotChange is assigned, I read the cursor position with GetCursorPos, convert it to client coordinates and call HandleHotTrack. A test should scroll with a fixed cursor and check that the hot node and the OnHotChange calls follow. It should also check that RepaintNode on a root or hidden node does nothing.